The test helpers that clear enemy layers and place enemies write straight into the raw `cells` storage of `TileLayers`. This ties the tests to the grid's internal layout. They should go through the grid's public API, so the storage can change without breaking the test setup.

At present `ClearEnemyLayers` calls `std::fill` over `std::begin`/`std::end` of `TileLayers[kMapEnemy].cells` and `TileLayers[kMapAngle].cells`, filling both with -1. `PutEnemy` indexes `cells[row * kGridSize + column]` directly. Both assume that `cells` is a plain array that `std::begin`/`std::end` work on. If the tile grid hides or reshapes that storage, these helpers stop compiling. The grid now offers whole-grid fill and single-cell set operations, probably `FillTileGrid` and `SetCell`, so I will route both helpers through them.

I keep the flat index `row * kGridSize + column` as it is, since `SetCell` probably takes a flat index. I still need to check that against its signature and against any bounds handling it does. Other tests or helpers that touch `.cells` directly probably need the same change. Nothing in the behaviour should change. A room test that places enemies with and without an angle, and checks that all other cells read -1, would confirm that.